Entry IDs in the knowledge base are held in 32-bit integers across the CLI helpers and the tree service. A knowledge base whose row IDs grow past that range would have those IDs truncated or misread. Make IDs, and the folder and parent IDs taken from command-line options, carry the full row-ID range wherever entries are read, checked, navigated or opened.

The CLI helpers in this file include CliReadEntry, CliCheckFolder, CliOptionId and CliOpenAtEntry. They take entry and folder IDs as std::int32_t, and CliOptionId even uses a plain int reference. They hand those IDs to CKnowHow::GetItem and to the folder-opening path. The service side is moving to a wider row-ID type, TRowId. GetItem, GetItemAt, GetChildren and CountChildren now format their IDs with %lld through a long long cast. The navigation functions (NextItem, PreviousItem, GetParentId, IsInSubtree) and CFolderRows also take TRowId. If the CLI keeps int32, any large ID gets narrowed at these call sites before the service sees it. So the parameters here should become TRowId too, so one type runs from the parsed option to the SQL condition.

CliOptionId writes into the caller's variable through CliParseId. That means CliParseId probably needs a TRowId overload or a changed signature, and every caller that declares an int for the option needs a look. The checks nId > 0 and nId == 0 keep their meaning with the wider type. Tests should parse an ID above the 32-bit maximum from an option, read that entry back, and confirm it is neither truncated nor rejected. A negative or zero ID should still behave as it does today.